The Linux desktop app can only be reached from outside through its own single-instance channel, which accepts a strip-toggle request and nothing else. Panels, widgets and scripts have no way to read the place, the day's times, the next time and the minutes left. They also cannot stop a playing sound or silence the ezan for a while. The running app should offer this on the session bus and keep it current. Launching a second copy to toggle the strip should still work.

In main today, a second copy that fails to claim the single instance only forwards kToggleStripRequest through instance.sendToRunning when toggleStrip was asked for, then returns. The first copy connects requestReceived to desktop.toggleTimeStrip. That private socket protocol is the only outside door. I want a proper session-bus interface, org.orvanta.Orvanta1. Rather than teaching BusService about DesktopShell directly, I give it a BusHost. I add DesktopBusHost, which adapts the shell's settings, scheduler.todayTimes, upcomingTime, and the new stopSound, muteFor and muted members. That keeps the bus service testable against a fake host. In main I build the host and the service right after the shell exists and call registerOnSessionBus. Readers would see stale values between calls, so I connect the shell's new tipWritten signal, emitted on every pass, to BusService::refresh.

For the second-copy path, I first try the bus with shell::toggleStripOfRunningCopy and fall back to sendToRunning only when that returns false. Registering can fail when no session bus is available, so the socket path must stay. I also keep the existing requestReceived connection. DesktopShell needs muteFor and muted backed by mutedUntil_, with the tip noting the silence; muteFor(0) ends it. Tests should check that refresh follows each tip and that muteFor(0) clears muting. They should also check that a failed bus toggle still reaches the socket.